Warning messages from the matcher and the database layers paste caller-supplied strings, such as UUIDs, identities and collection names, straight into the log. These values can hold control characters or newlines that forge or break log lines. Every such value should be escaped consistently before it reaches the logger.

In CppMatcher, removeByUUID and removeByIdentity build their "no Faceprint found" warnings by string concatenation. The UUID or identity is appended raw and the whole result is handed to the logger as a plain message. That has one problem. A newline or escape sequence inside the value lands unchanged in the log. The encrypted-identity branch already leaves the identity out, so only the plaintext path needs work.

I'll move both warnings to a fixed format string with a "{}" placeholder and wrap the argument with Util::logText from the shared log_text header. I'm choosing this over escaping by hand at each call site because the Postgres, SQLite and FaceprintChecks code is getting the same wrapper for names, UUIDs and error texts, so escaping behaves the same everywhere. A test should pass a UUID and an identity that contain a newline and braces, then check that the warning comes out as one escaped line and that NO_RECORD_FOUND is still returned.